The open chart keeps the admission number in two places: a loose idNum field and the idNum inside its admission record. Different screens read different ones, so the request reprint window, transcription status, case-rate fees and lab form reprints can act on a different admission than the one the opening checks used. The opening check already has to patch one field from the other. Every screen should take the admission number and hospital number from the chart's single admission record, so that queries, reprints and revocation messages always match the admission that was actually opened.

In the request reprint window, every query keys on gCurrentChart.idNum. That covers ReadRequestTransactions, ReadRequestDetails, ReadSaveItems when the details load, ReadSaveItems again when the reprint re-checks for items revoked elsewhere, and ReadAdmission when the duplicate form looks up the current room. RevokedText also puts that loose field into the message it shows the user. The chart also carries an admission record that holds its own idNum. The opening check, chartRefusesOpening, used to copy gCurrentChart.idNum into a copy of that record whenever the record's idNum was blank. So the two fields could disagree, or one could be empty, and which admission a screen touched depended on which field that screen happened to read.

I want one source of truth, and the admission record is the better choice. It is what refusedOpening receives, it carries hospNum alongside idNum, and the window callbacks for the hemodialysis notification and the discharge medication sheet are moving to take an Admission instead of loose strings. So in this window I switch every read to gCurrentChart.admission.idNum. I considered keeping the loose field and syncing the two on every write, but that keeps two fields that can drift apart. The fallback in chartRefusesOpening shows that they already do.

This window's change is mechanical, but it has to be complete. The revocation comparison in ReprintRequestForm reads the save items a second time, and it must use the same key as LoadRequestDetails did when it filled m_shownItems. If the two reads used different fields, every shown item could look revoked, or none would. The room fallback in that function still uses gCurrentChart.room when ReadAdmission returns nothing, and I leave that alone. The message keeps patientName from the chart, and only the number in the parentheses changes source.

The same substitution goes into the other screens: transcription status, the HBPS case-rate fee, doctor, diagnosis and procedure loaders, the lab form reprint and its header, where hospNum now comes from the admission record as well. chartRefusesOpening can drop its patch-up and pass gCurrentChart.admission straight through. Other readers of the loose idNum probably remain in places I have not changed yet, so I still need to search for them. Until the loose field is gone, whatever opens a chart must fill the admission record's idNum. I need to confirm that the chart-opening path does this, and not only the tests.

The tests that set gCurrentChart.idNum directly now have to set both fields. If they don't, these screens query with an empty id and quietly return nothing. A useful test for this window would open a chart whose admission idNum is set and check three things: the transaction list loads for that admission, a reprint of an unchanged save succeeds, and revoking one item elsewhere produces the singular "was" message with the admission's number in it.